The print preview does not work well on every desktop. Where the window manager ignores maximise, or there is none, it opens small. It fits pages to the width, so the first page is not shown whole. While it is open the scanner pauses, and new logons go unnoticed. Print Setup also offers a page range, which means nothing for a setting that is kept. The preview should open at least as large as the monitor window (within the screen), on page one shown whole. Paging buttons should stay correct, scanning should go on, and Print Setup should offer no page range. The tests should also accept the File menu's new History entry.

Today `CViewPrintPreview::StartPreview` calls `showMaximized()` and then `fitToWidth()`. It trusts the window manager to honour the maximise. Where it does not, the preview keeps its default size and may be too small to show a page. Fit-to-width also means a tall page spills below the view, so the user lands partway into it rather than seeing the first page whole. The preview takes a `CGridCtrl&` and calls `m_grid.PrintJob` directly. The current test expects the status to read "Scanner\nPaused" while the preview is open, so scanning stops for as long as the window stays up.

I want the window to ask for a concrete geometry before the maximise wish. That geometry is the size of the window it was opened from, grown to at least `minimumSizeHint()` and bounded by the screen's available geometry. It is centred on that window and clamped so it stays on screen. `showMaximized()` stays as a wish on top of that. The view then uses `fitInView()` and goes to page 1, and the paging actions route through one helper, so Next and Prev enable correctly. Decoupling the preview from the grid, with a printer definition plus document name in and a page-request signal out, probably lets the grid keep being refreshed by the scanner while the preview draws. With that, the pause is no longer needed. How the monitor wires the signal, and where the pause used to be set, still needs a look.

For the tests, the existing ten-thousand-session test stops asserting the paused status, and its comments drop the pause wording. The File menu assertion now lists "&History...", followed by a separator, before Exit, because that menu gains an entry in the same change.

The new preview test should pin down the edge cases rather than exact pixels. The frame has to lie within the screen's available geometry. Its size has to be at least the monitor window's frame size, capped at the room on screen, which I express by checking that expanding it to that bounded size changes nothing. The zoom mode has to be `FitInView`, and the view's vertical scroll bar has to sit at its minimum. The tool bar has to hold exactly Print, Next Page, Prev Page, Two Page, Zoom In, Zoom Out and Close in that order. With 300 sessions the test expects page 1 with Next enabled and Prev disabled. After PageDown it expects page 2 with Next disabled and Prev enabled, so the test assumes 300 rows fill exactly two pages. Finally, the status must read "\nScanning", and a session for a new user "zed" that logs on while the preview is open must show up in the grid.

Print Setup goes through `DialogPrinterChooser::ChoosePrinter`. Only the printer and its settings are kept, never a range, so the range group should be hidden. To test a modal dialog, I queue a zero-delay `QTimer` callback. It finds the active modal widget, checks whether its "gbPrintRange" child is hidden, and closes the dialog. That depends on the object name Qt gives the range group box. If the widget were missing, the callback would dereference null, so this test is tied to the Qt print dialog's layout.

The test file needs `QGraphicsView`, `QScrollBar`, `QToolBar`, `QScreen` and `QTimer`, plus the printer chooser header. The other test suites changing in step are separate concerns and need nothing from this file.